This benchmark's run function builds its own generated collection: it creates the program and DATA folders, copies the table templates and writes the records. Other benchmarks need the same setup. That work should come from one shared place so the benchmarks stay consistent and short.

Today, run() builds "program" and "program/DATA" under the root itself. It calls QDir().mkpath and ensureTableTemplates, prints the "generating %u records..." line, and calls tools::CollectionGenerator(7).write. Then it points the DatabaseManager at those two folders. Every benchmark that needs a generated database probably repeats this, seed and all. I'll move it behind bench::generatedCollection(root, records), which returns a settings::RunSettings. run() then reads programFolder and databaseFolder from settings.folders, so the folder layout is defined in one helper and not in each benchmark.

With the templates no longer handled here, the table_templates.h include goes. I still need to check that the helper keeps the same folder names, the seed 7, the template copy and the progress printout. The later steps expect IDX0 from the template and then two sorts. A test should open the generated folder and confirm those sorts still succeed for the same record count.